Several statements in the capture-artefact tests run past the column limit the rest of the project keeps, and the same happens in a few other sources and tests. These long one-line if and for statements are hard to read side by side and probably make the formatter report differences. I want these files brought within the limit, with each test checking exactly what it checks today. Nothing a test asserts or computes should change. This is a layout clean-up only.

In the CaptureArtefacts fixture, pixelsToMask scans a square of pixels around (u, v) and, for each set mask pixel inside the image, keeps the smallest std::hypot distance. Its condition and its update sit on one long line. FloorBandCoversItsWidthAroundTheOutline skips object pixels and rays with a non-negative z direction, and that skip condition and its continue also share one overlong line. In PartialMaskDropsAShareOfTheObjectOnOneSide, the two range-for loops that project the dropped and kept pixels onto the direction at angle a are each a single long line. None of this is wrong as logic. It just breaks the line-length rule, the same way the other touched files do.

The fix is to break each statement before its body, so the if or for header sits on one line and the single-statement body goes on the next, indented one level. I could pull the projection u*cos(a) + v*sin(a) into a small lambda, or name the mask index in a local variable. That would shorten the lines too, but it changes the code's shape in a change that is meant to be pure layout. Adding braces is also needless, because each body stays one statement. Plain line breaks keep the evaluation order, the std::min and std::max updates, and the continue exactly as they are.

No new test is needed. The existing assertions, such as EXPECT_TRUE(separable), should pass unchanged, and a formatter run over these files should come back clean. I will look over the other wrapped files for the same thing: only line breaks, with no tokens moved into a different expression.